The main window class carries too much. Alongside everything else, it remembers each view's base geometry and sizes the run list, the statistics and the chart as the window grows. That logic should live on its own so the form gets smaller and the layout rules can be tested without the whole window.

Right now TForm1 keeps a QHash<QWidget *, QRect> m_baseGeometry and a private layOutViews(). resizeEvent and showChart call layOutViews(). It lets the controls keep their order and size and gives the list, the statistics and the chart the room beyond the smallest window size. The list gets two thirds of the height and, when the chart is shown, half the width. Anything to the right of or below them moves. None of this needs the rest of the form. So I am moving it into an app::WindowLayout class. It is built in the constructor with references to the form and to Prot, Statistik and Diagramm, and the form holds it in a std::unique_ptr. A forward declaration in the header is enough, and the QHash and QRect includes go away. The distance and minimum refusal helpers are moving out to FieldRules at the same time, for the same reason.

One edge case matters. showChart may run before m_layout exists, so it has to check for null before calling apply(). resizeEvent needs the same care and I still need to look at it. Tests for WindowLayout should pin down the two-thirds height, the half-width split when the chart is shown, that no view shrinks below its base size, and that controls below or to the right move but keep their size.